Several lines in the runtime error code and its callers run well past the line width the rest of the project keeps. Among them are the statusHex chain, the raiseError overloads and the RuntimeError constructor declaration, and they are hard to read in side-by-side views. These lines should be rewrapped to fit that width without changing any behaviour or any message text.

The statusHex function builds the "0x%1" string as one long chain with a wrapped tail. Both raiseError overloads put their throw expressions on single over-long lines, and the second overload its parameter list as well. The same happens with the RuntimeError constructor declaration, the Object constructor, the Runtime constructor initialiser and the overflow checks in the value conversions. The logic is fine; only the layout breaks the width limit. I'll rewrap mechanically, in the style a formatter would produce: one call per line for the statusHex chain (arg, toUpper, replace), and continuation lines aligned under the opening parenthesis for the argument lists. I won't touch argument order, the std::move calls, the default detail argument or any string literal. The Russian message in Runtime::reportToUser must stay byte-for-byte the same.

Comments in the status header that no longer line up after realignment are acceptable. The single-line failed() moves to a braced body, which is harmless. Nothing needs a new test, but the existing tests should still pass. statusHex should still give a lower-case "0x" prefix with eight upper-case hex digits, and raiseError should still carry object, interface, member and detail into the thrown error.